The in-memory wire's frame queue is too limited for the link's new windowed receive. A receiver that expects a burst of frames gets woken once for every frame pushed. There is also no way to learn when a popped frame actually arrived. Tests have no way to check whether a receive slept.

The queue should wait for a whole window with a single wake-up and bounded by a time limit. It should report each frame's arrival moment and count how often it slept. This lets the in-memory device match the real one in tests.

Right now push copies a frame into the ring under the mutex and calls notify_one unless the ring is full. pop waits on the condition variable for any frame until its millisecond timeout. Slots keep only a length and bytes, so no arrival time survives the trip. A thread waiting for sixteen frames would be woken sixteen times. The device also cannot answer last_receive_age or wait_frames.

I'll store a steady_clock stamp in each slot at push and hand it back through an optional out-pointer on pop. Defaulting that pointer to null leaves existing callers untouched. For windows I'll keep a wanted_ count, normally 1. push then notifies only when count_ reaches it exactly, so the earlier frames of a window never wake the waiter. wait_for returns at once if the count is zero, already met, or out of time. Otherwise it sets wanted_, waits with a predicate, and resets wanted_ to 1. A sleeps_ counter goes up whenever a pop or a wait actually blocks. A pop with a zero timeout must not count.

The in-memory End needs wait_readable, wait_frames and last_receive_age wired to these. Borrowed needs to forward the last two. Tests should cover the cases where everything is already queued, more is queued than asked, or no time is left, none of which sleep. A wait fed one frame at a time by another thread should end on the count-th frame, and a short bound should end the wait by itself.